Importing music into the catalog cannot be undone today. The import only marks the catalog as changed, and that clears the undo history, so anything recorded before it is lost too. Users want an import to behave like every other catalog edit. It should count as one step that Undo reverts in full and Redo brings back, and the Undo/Redo menu state should reflect it right away.

Right now Import1Click runs ImportMusic directly on state. When it succeeds it calls CatalogChanged, which sets m_catalogChanged and calls ForgetDeleted, and that empties m_deleted and disables Undo1. The other commands are moving to an editor that records each change as an undo step, and CatalogChanged is going away, so import needs a route into that editor. ImportMusic also reports progress and fills an ImportReport, so it can't easily be split into a chain of editor primitives. It works on the whole catalog at once. My plan is to snapshot the Catalog part of state as before, let ImportMusic mutate state as it does now, then move the result out into imported, put before back, and hand imported to editor().ReplaceCatalog with EditKind::Import. That way the editor sees a single whole-catalog replacement.

If the import is cancelled or fails, done is false and I return early. The copy is simply discarded, but I should probably check whether ImportMusic leaves partial changes in state in that case, because they would not be restored. After that I call ShowUndoRedo so the menu reflects the new step. The combo box and list names now live under ui, so those references change, and the header include becomes musalbum_controls.h. A test should import into a non-empty catalog, then undo and check the catalog matches the pre-import one exactly. Redo should restore the imported artists, albums and songs. It should also check that undo steps recorded before the import are still there.